Every page that sends the detector its configuration (calibration, acquisition, quality capture, register writing, initialisation, saving parameters) reads the Setting page's register words and picks an F6 option variant separately. The copies can drift. Sending and saving should come from one shared read, so F6 is only ever cleared or set.

Today the calibration header declares sendConfiguration as taking a raw uint32_t option. Callers pass m_options.ReadOptionClearF6() or ReadOptionSetF6(). The body reads m_setting.ReadRegisterWords() and hands both to SendConfig. The same words-plus-option pair is assembled by hand in the acquisition page, quality capture, register commands and connection control. Saving parameters fills a ParameterSet field by field. Any caller could pass an option mask it did not mean to.

I'm changing the signature to take OptionF6 and including registers/configuration_from_pages.h, which provides ReadDetectorConfiguration and SendConfiguration. That way a caller can only say Clear or Set, not supply a mask. Get Bright passes Clear, and captureDark passes Set. The other callers switch over too, and send_config.h is no longer included by them. A test should check two things: a Clear configuration carries the options page's mask with F6 cleared, a Set one with F6 set, and the words sent match what is saved to the parameter file.